The tray menu's items are only reachable by their position in a list. A separator takes one of the slots, so callers and tests have to know to skip index 2, and the click handling depends on that numbering. Each item should instead be wired directly to its action and be findable by name, so that reordering or adding entries can't silently send a click to the wrong action.

Right now the constructor builds the menu from a caption list in which "-" marks a separator. Every QAction, the separator included, goes into mnuSubPopup, and each one's triggered signal calls OnMenuItem(i). OnMenuItem then maps 0, 1, 3 and 4 to the actions through a switch, and RefreshMenu enables the items by those same hard-coded indices. So the mapping from position to action lives in three places, and inserting a single item would quietly shift all of them. I'll drop the list and OnMenuItem, and keep one named member per item (actShowControlCentre_, actCheckMail_, actAbout_, actExit_). Each item is created by a small helper that sets its objectName and connects triggered to a pointer-to-member on TrayActions. That member is read at click time, so the action that runs is whatever is stored then, and an empty one is skipped. The separator then becomes an ordinary addSeparator call. The header also gets Q_OBJECT.

RefreshMenu keeps its current behaviour: Exit stays disabled while the control centre is visible. OnMenuItem is public, so anything else that calls it probably needs a look. The existing test drove the menu by index; it should now trigger each real QAction and check that "show", "check", "about" and "exit" fire in that order.